The plot fuzz harness renders through a stdio memory stream into a heap buffer. The record writer's interface is apparently moving to plain file descriptors, so the harness needs another in-memory sink that keeps fuzzing fully off the file system.

Right now render_to_memory opens an open_memstream FILE*, hands it to RecordWriter, lets file_device render the model into it, and then fcloses the stream and frees the buffer. The other work here probably makes RecordWriter take a raw file descriptor instead of a FILE*, so the harness has to give it a descriptor. I want that descriptor to stay in memory, since a fuzzer writing real files would be slow and would leave clutter. memfd_create fits: it gives an anonymous, RAM-backed fd. A temp file under /tmp or a pipe would work less well. The first touches the disk, and the second would block once its buffer fills unless something drains it.

I use MFD_CLOEXEC, and if memfd_create fails I simply return, as the old null-stream check did. The writer and device still live in an inner scope, so finish() runs before I close the fd. That means close() is the only cleanup, and there is no buffer to free. This needs sys/mman.h and unistd.h. A fuzz run should show it renders both the PostScript and non-PostScript paths with no leaks and no files left behind.